The window program's command line can open or follow a receiver log, but there is no way to open the mission history view at start or to use a mission archive other than the default one. I want a `--mission` switch that opens the mission view when the window starts, and an `--archive FILE` option that chooses which archive the window keeps frames in and shows. That way scripts and launchers can go straight to a given mission's history.

Today parseWindowOptions knows a positional FILE, --follow, --help and --version. It fills WindowOptions with file and follow, and main() acts on those. Form1 always works with an archive at a fixed spot. I plan to add a mission flag and an archive path to WindowOptions. --archive is taken through parser.values, and its path is made absolute with QFileInfo, as is probably done for the log file. Form1 gets setMissionArchive, and missionArchive() falls back to the GenericDataLocation default. main sets the archive before show() and opens the mission view after the log is opened or followed. I keep the parsing a pure value and let main act on it, because that is how the existing code is split.

The edge cases are --archive given twice and --archive given with no file. Both should be usage errors, and the repeated one carries the message "--archive needs one file". The tests in this file should check that --mission and --archive combine with a positional file and with --follow, including the --archive=value form. They should also check that the archive stays empty by default and that the missing-value and repeated cases return UsageError.